Balloons are currently opened and closed through a port. The pet engine hands the port a precomputed position, and the port owns and destroys each balloon itself. The pet should own its balloons instead: make them, place them beside itself, keep them alive until they close, and report them to the event sink. That way balloon behaviour, including text display, timers and link clicks, lives in one place and can be driven and observed in the simulated desktop.

Today CPet::OnTextShown takes nothing and only plays sequence 34 when the action is 146 or 149. OnBalloonClosed gets an IBalloon pointer and returns early unless it is the open one. It then clears openBalloon_, bails out if we are destroying, and restores the sequence and starts the next action for those two actions. The balloon itself belongs to the port. Now CPet is becoming an IBalloonOwner holding a vector of unique_ptr to CBalloonWnd, so the callbacks take a CBalloonWnd reference. OnTextShown forwards the shown lines and addresses to ports_.events. OnBalloonClosed reports the close and erases the matching entry from balloons_.

The order matters. The destroying_ check comes first, because the destructor clears balloons_ itself and nothing should be reported then. The close callback is the balloon's last act, so erasing it from the vector deletes the object calling us. Nothing may touch the balloon after that, which is why I capture wasOpen before the erase. The level-up opens two balloons in a row. A non-open balloon closing must still be erased and reported, but must not restore the sequence, so that branch is gated on wasOpen. Tests should check that both level-up balloons are freed, that only the open one's close advances the action, and that destruction reports nothing.